The origin dialog (HerkunftsDlg) still calls every lookup directly on ObjectDataStore: stock animals by origin, their colours, purchase records, hand-overs, deaths, and foreign animals. The store is being split into topic groups: addresses, stock, sales, foreign animals and others. Callers are meant to go through the group that owns each record kind, not through one flat class with hundreds of methods. This dialog should use those groups like the buyer dialog and the origin list report do. The tables it fills must show exactly the same rows, colours and dates as before.

Right now HerkunftsDlg::fillStock and fillForeign take the ObjectDataStore singleton and call its flat getters: getStammIdsByHerkunft, getStammtier, getHerkunftTier, getStammColor, getAbgabe, getTod, getFremdtierIdsByHerkunft, getFremdtier and getFremdtierColor. The store now builds one group object per topic in its constructor. It hands them out through accessors such as stock(), addresses(), sales() and foreign(), each returning a reference to an object it owns. The buyer dialog and the origin list parser have already moved to these accessors. This dialog is one of the callers still on the flat surface.

The change is mechanical routing. Each call goes to the group that owns that record kind. Stock ids, stock animals and stock colours go to stock(). The purchase record (HERKUNFTTIER_) belongs with origins and buyers, so it goes to addresses(). Hand-over (ABGABE_) and death (TOD_) go to sales(), which fits the buyer dialog already reading getAbgabe and getRuecknahmeTiereOfAbnehmer from there. Everything about foreign animals goes to foreign(). Because the accessors return references held by the singleton, I can keep the local `store` reference and add the hop at each call.

I could instead fetch each group once into a local reference at the top of each function. That would save a few characters, but it reads differently from the sibling callers, which write `store.stock().…` inline. Keeping one style across the callers makes the remaining ones easier to convert. I am also not adding forwarding shims back onto ObjectDataStore. Whether the old flat methods survive for a while is the store's concern, not this dialog's.

The groups are only forward-declared from the store header, so this file needs the matching includes: StoreAddresses.h, StoreForeign.h, StoreSales.h and StoreStock.h. Without them the member calls will not compile against an incomplete type. The method names and signatures stay identical, including the extra bool arguments to getStammColor(id, false) and getAbgabe(id, true). So the argument lists carry over unchanged.

Behaviour should not shift at all. fillStock still uses an empty id list when originId is empty. It still shows the hand-over row for status "2" or "4" and the death row for "3" or "4". It still skips the death row when death.id trims to empty. fillForeign still marks an animal as breeder when its clan matches the trimmed origin. The only thing that could differ is whether a group method really delegates to the same core query as the old flat method did. That still needs a look in the group sources, especially for getHerkunftTier now living under addresses.

For a test, I would open a small dataset with one origin. It should have a stock animal in each of the status values 2, 3 and 4, plus a foreign animal where that origin is the breeder and one where it is only the owner. The stock tree needs the right child rows with the right dates and colour names. The foreign table needs "Züchter" against "Besitzer", and the totals must match the old output. A compile check that the flat methods are no longer used here would also catch any missed call.